Appearance settings loaded by the main window cannot set how small or large the question text may get. Only the current size can be set. Also, while the window reads those settings, the "onview" script step can run, which fires question events too early. Appearance blocks should be able to set the text size range and value without triggering "onview".

Today frmMain::setTextSize only sets the scroll bar's value, negated, because the bar runs upside down so that the up arrow enlarges. Nothing lets appearance settings change scrTextSize_'s bounds. I want a single call that takes smallest, largest and size and sets the range to -largest..-smallest before setting the value to -size. Setting the range first matters: it keeps a value outside the old range from being clamped. I make it Q_INVOKABLE, probably so the appearance-reading code can reach it through the meta-object system.

The second problem is that reading appearance blocks can lead into runOnView. That resets answerBox and fires OnView for the current record before the window is ready. A guard inside runOnView, keyed on a new ScriptState flag readingAppearance, covers every caller. The alternative is to guard each call site. I still need to check that the reader sets and clears the flag around its work. A test should check that an inverted range maps correctly and that no OnView event fires while the flag is set.